When a read from instruments misbehaves, the command-line tool gives no record of what actually went over the line. The tool should take `--trace FILE` and write one line to that file for every request sent and every answer received, each stamped to the millisecond. Lines should be written as they happen, so that an interrupted run still keeps everything up to that point. A test should prove that the trace matches what the instruments saw.

At present a CLI `read` reports only results and failures, so a field problem cannot be compared with the bytes exchanged. The exchange layer probably has a tap interface already, since calibration takes the state's taps. So I plan a small file-backed tap that formats each line event with the shared formatter and flushes after every write. I would rather reuse that than add a separate logger that would duplicate the formatting. Each path that builds a run or handle has to pick the tap up: the exchange run, the measure run and the handles opened for the per-kind loop. The tap is attached to the app state for calibration. When `--trace` is absent the tap should be null, so untraced runs do no extra work. If the file cannot be created, the command should fail with a file error before anything is exchanged.

The test in this file extends the two-instrument read against the simulator. It passes `--trace` and checks that the file has exactly twice as many lines as the simulator's own trace, meaning one request and one answer per parcel. Every line must start with an `hh:mm:ss.mmm` stamp followed by a tab, and even lines must carry "→" while odd lines carry "←". The first line must also contain the simulator's first recorded request. I need QRegularExpression for the stamp check. A benchmark can later reuse the trace to compute wire time.